The check that a VDX source closes its file between passes unless told to keep it open, and still gives the requested colour format after reopening, sits in its own test. That test builds a separate pack and only covers the single-band luminance format. I want the closed and kept-open expectations checked inside the tests that already render each colour format and each buffer layout. Then a reopened handle is verified for every format, not just one, and the suite no longer repeats the same setup.

Right now ClosesBetweenPassesUnlessKeptOpenAndKeepsItsColourFormat writes its own pack and loops over keepOpen false and true. It opens with "VDXLum", renders the 768×512 level twice, and expects openDescriptorsOn(pack.path) to be 0 or 1 each time. Its comment names the real risk: a reopened handle must not fall back to the library's default RGB. But it only checks that for one format. EachColourFormatAtEveryResolution already renders every colour format at every resolution, twice per resolution: once with the full rectangle and once with the {7, 5, 33, 20} window. So the second render in each iteration already follows a pass, and if the file is closed, that render goes through a reopened handle.

My plan is to drop the dedicated test. In EachColourFormatAtEveryResolution, after the two renders and the HasFatalFailure guard, I expect zero open descriptors on pack.path, with a comment that the file is reopened in the requested format. Since expectBuffer compares against c.expect on the render after the first pass, the colour format after reopening is pinned for each case in that loop. For the kept-open side, FillsBuffersOfAnyLayout sets caching on the image output and renders level 1 as RGB. I add an expectation of exactly one open descriptor there, with the message "kept open".

Before relying on this, I still need to look at how the source is opened in both tests. EachColourFormatAtEveryResolution must not ask to keep the file open, and FillsBuffersOfAnyLayout must, or the 0 and 1 expectations will be wrong. The zero check goes after the fatal-failure return, so a broken render does not also report a misleading descriptor count. The dedicated test also checked the descriptor count before any render; that check is not carried over. The wide-name test still checks its own descriptor count of zero separately.